Updating an application whose folder sits under a linked directory fails, for example when the folder is reached through a temporary or home folder that the system itself links. The update should unpack into such a folder and replace the files normally.

Right now `unpack` takes the target folder as `into` and passes it through as given. The archive entries are written by their full path, and the writer refuses any link that appears anywhere on that path. So when the application folder is reached through a symlink higher up, such as a linked temp or home directory, every entry trips that refusal and the install fails. The refusal is doing its job for links inside the archive. The real problem is that the folder's own prefix is not in its resolved form.

I'll rename the parameter to `folder` and build `into` with `fs::canonical`. That keeps the rest of the function unchanged and leaves the link check strict for anything below the folder. I'm not loosening the writer's options, because that would also allow links coming from the archive. `canonical` needs the path to exist. If it fails I'll return `InstallError::Unpack`. Whether callers always create the folder before calling still needs a look. The test should put the app under a directory symlink, install, and check that both the executable and a nested framework file hold the new contents.